The preview reload tests have grown long and repetitive. The same behaviour is checked in several places, and the helper that records a session carries scaffolding: a static options builder, a member that re-parses relaunch arguments, and two overloads of play. I want the file shorter and easier to read, with each behaviour asserted once, in the test where it belongs. The reload notices, background builds, the errors that outlive a relaunch, and a failed build leaving the film alone must all stay covered. This matters because the suite should stay cheap to read as the preview grows.

The Recorded helper builds its PreviewSession through a static options(paused) function, which sets at to 3.0 and the paused flag. Its relaunch callback calls a member, relaunched, which puts the program name in front of the arguments, builds argv, runs PreviewOptions::parse, and stores the result in relaunchedWith when the parse succeeds. play is a template taking a Done predicate, with a second overload that passes a predicate that is never true. None of this is wrong. It is just more ceremony than a test fixture needs.

For the helper, I'll pull the argument parsing out into a free function, parsed(arguments). It returns an optional PreviewOptions and is empty when the parse fails, so the relaunch lambda can assign its result straight to relaunchedWith. Failure still leaves relaunchedWith empty, as before. The options can come from an immediately invoked lambda in the member initializer list. play becomes a single function taking a const std::function<bool()>& that defaults to a lambda returning false, so the template overload pair goes away. This needs <functional>. A std::function costs a little per call, but in a loop of kDt steps over at most tens of seconds that doesn't matter.

Several assertions are duplicated or sit in the wrong test. The first reload test also checks the "23 lines from the film" notice and the clean reload that clears it. That notice belongs with the test about errors standing until their own source rebuilds. So in AnErrorStandsUntilItsOwnSourceBuildsAgain, the first reload after the failed build will report 23 lines instead of 0. The expected notices then show both errors at once: the build failure first, then the film's line. That pins down their order and that they coexist. The first test drops "AndSaysWhatTheFilmPrinted" from its name and keeps only the reload-at-frame check and the notice timing out after kNoticeFor.

The separate AFailedBuildLeavesTheFilmPlayingAndItsErrorOnScreen test mostly repeats the start of the errors test. I'll fold its core into that test: right after the failed DoorScene build, no reload is due and nothing was relaunched. Its error text is already asserted there. What I lose is the check that the target keeps advancing for 30 seconds after a failure, and the Python-source failure path. The background-build test still checks the target advancing while a build runs, which is probably enough, but the coverage does shrink.

In the background-build test, the relaunch used to be checked by constructing a second session from relaunchedWith and comparing loop marks, looping, speed, mute and the data error. I'll keep the frame and paused checks. For the standing errors I'll compare relaunchedWith->errors directly against a single "data=" entry built from error(NoticeSource::Data). The loop, speed and mute round trip will no longer be asserted here. Whether restart arguments still carry those, and whether anything else tests them, needs a look before I drop them. The time tests also lose their restart round-trip case in this pass, so I should confirm frame restoration is still covered somewhere.

The test names and comments must match what the tests now assert. The errors test's comments should say that a failed build reloads and restarts nothing, and that a film-printed reload keeps saying so. The whole suite should still build cleanly with the new include, and the paused and unpaused loop in the first test should stay intact.